The label on the MAT listing's version-number row (the byte at 0x21) is being reworded, so it will no longer read exactly "Specification version number". The MAT tests find that row by its full label. Any change to the prose therefore breaks them, even though what they check is the row's value, address, hex and editability. The tests should keep checking those same properties while tolerating a reworded label, as long as it still ends in "version number".

Both MAT tests now call row("Specification version number") several times. That ties each assertion to the full label. Once the label gains a more specific prefix, every one of those lookups stops matching, and the tests fail for a wording reason, not a behavioural one. I could paste the new exact label into each call instead, but that keeps the tests brittle to the next rewording. The facts worth pinning are where the row sits and what it shows, not its full text.

So I'll give the fixture a small lookup that walks list.rows() and returns the first row whose description ends with "version number". If no row matches, it reports a non-fatal failure with ADD_FAILURE and returns a default-constructed static FieldRow. The EXPECTs that follow then fail cleanly on empty fields instead of touching a dangling reference. This relies on std::string ends_with, so the test build needs C++20, which I should confirm. It also assumes only one row in the listing ends with that phrase. If a second one appears later, the first match wins, and the lookup would need tightening.

The assertions stay the same. In the VMG test the row's dec is "v1.0", its address is three spaces, and it is not editable. In the attribute-records test its address is "[00000021] " and its hex is "[11]". The count() checks and the first-row checks are untouched. The label change itself is in the description code and probably needs its own check elsewhere.